Stylus and key input is turned into window messages as soon as the backend delivers it. Hit testing, capture and focus are therefore judged against the window state at that moment, not when the program reads the message. A tap that follows a window change can reach the wrong window. Input should be targeted by the window state at the time the program takes each message, while the key state still updates immediately.

TakeMessage today scans only wm.posted for a message that matches the window and range, then falls back to the quit check. PumpInput now queues every stylus and key event the moment it arrives instead of posting it as a message. Because of that, Stylus picks its target through wm.capture or wm.HitTest, and Key picks its target through KeyTarget, all at conversion time. If an earlier message in the queue creates a window, moves focus or sets capture, the later input is aimed at the new target once converted. The input side now keeps a queue of raw events and converts them through ConvertNextInput. That change should reach TakeMessage too.

In TakeMessage I keep the posted queue first. When nothing there matches, I convert one pending input event and search again, and I repeat until a message matches or no input remains. Converting only one event per pass means each event's target is chosen after the messages ahead of it have been taken. Converting the whole backlog at once would bring back the stale-target problem. The loop stops once quitPosted is set, so WM_QUIT is still returned without draining the input. A converted event can produce no message because its target is gone. It can also produce a message that does not match the filter. In both cases the loop moves on to the next event, and the unmatched message waits in posted.

A test should queue a stylus down, then create a window under that point before taking the message, and check that the new window receives it. Another test should check that a filtered peek leaves non-matching input queued in order.